While the translator waits on the network, everything around it stops. A POST runs to its end in one blocking libcurl call, and a pause between retries is a plain sleep. For the whole of that time the GUI window cannot handle its events, and it looks hung. That can last from name resolution through to the answer, and for up to 19 s of retry pauses.

The owner of a translation client should get a callback at short, bounded intervals whenever a request is under way or a pause is being waited out. Anything that callback throws should abandon the request cleanly, with the session left fit for reuse.

Today `CurlSession::post_form` sets the URL, the POST fields, the write sink and the error buffer on the easy handle, then calls `curl_easy_perform`, then clears those three pointers. Nothing in this file but the write callback runs until libcurl returns. The translator's default pause is a `sleep_for` of the whole pause. A single-threaded GUI driving the translator therefore gets no turn at all during a transfer or a retry pause, so its window freezes.

The cure the code itself points to is a progress callback (CURLOPT_XFERINFOFUNCTION) on the easy handle. I don't want that, because I want the wait hook's exceptions to propagate as C++ exceptions. Throwing through libcurl's C frames is not allowed, so a progress callback would need a catch, an abort code and a rethrow. A thread is worse: the session is documented as not for use from two threads. The multi interface lets me own the loop. I call `curl_multi_perform`, and if anything is still running I call the hook, then `curl_multi_poll` with a timeout of `kWaitSlice` (20 ms), and repeat. The hook then runs in my own frame, and whatever it throws unwinds normally. When nothing is running, I read the result from `curl_multi_info_read`, matching `CURLMSG_DONE` for our easy handle. If no such message turns up, I fall back to `CURLE_FAILED_INIT`.

Unwinding is the delicate part. If the hook throws mid-transfer, the easy handle must not stay in the multi handle, and the buffers `post_form` pointed it at (the error array, the sink, the form body) must not remain set. So I put both jobs in a small RAII guard. It records whether the add succeeded, removes the handle in its destructor only in that case, and always nulls ERRORBUFFER, POSTFIELDS and WRITEDATA. Removing a running handle abandons the transfer, which is exactly what an exception from the hook should do.

Errors from the multi calls themselves need a mapping. `CURLM_OUT_OF_MEMORY` is thrown as `std::bad_alloc`, matching the existing contract that memory trouble throws. Any other non-OK code is a misuse, and I report it as `CURLE_FAILED_INIT`, so `failure_of` turns it into an ordinary transfer failure. The constructor now creates a multi handle before the easy one. I make sure each later failure path cleans up what already exists: if `curl_easy_init` fails, the multi handle; if building the header list fails, both. The destructor cleans the easy handle and then the multi handle. It can rely on the guard never leaving the easy handle attached. Kept-alive connections now live in the multi handle's pool, so reuse across requests should still hold.

Elsewhere, the session constructor gains a defaulted `WaitHook` parameter, and `GoogleTranslatorOptions` gains `while_waiting`, passed to the session. The default pause becomes a sliced sleep that calls the hook before each slice of at most `kWaitSlice`. A custom `pause` from the caller stays as given. The app and test factories take the hook so the window is kept alive. The fault test can then invoke the menu entry directly, because the loop keeps handling events during a batch.

Tests should pin down several things. The hook is called repeatedly during a slow transfer. An exception from it escapes `post_form`, and a following request on the same session succeeds. Out of memory from the sink still throws `std::bad_alloc`. An oversized answer still reports `kTooLarge`. A retry pause calls the hook repeatedly too. The window fault test should show the window staying responsive throughout.